The KiCad s-expression readers take each line as a const std::string&, which means a caller holding only a view of the line has to copy it into a string first. The per-line trace output also goes through printf-style formatting. These readers should accept a string_view and write their trace lines without printf formatting, and the trace text must stay exactly the same.

At the moment ReadKicadSexprPadLine takes a const std::string&. It splits the line with KicadWords, and that already works on views. When it reaches the pad position it traces Format("Po %.4f %.4f", x, y). All the sibling readers (module, graphic, text, setup, dimension and so on) share this signature, apart from the general reader, which also takes an int& length_unit. I want the whole family to move to std::string_view together so the dispatcher can pass views. In this file the signature is the only part that depends on std::string, because KicadWords accepts a view unchanged.

For the trace line I build the text in a static std::string that I clear on each call. I append "Po " and then use AppendFixed from output_common for x and y, with width 0 and 4 decimals. That should give the same output as %.4f. Pinning that down is the point of a test: negative values, zero, rounding at the fifth decimal, and large coordinates should match the old Format output byte for byte. The static buffer assumes the reader runs on one thread, which is probably true here. The module file's DS/DA/DC traces get the same treatment with width 6.